The subgroup test case exercises ballots and their bit counts only where every lane is active. It never checks what happens when a ballot computed with all lanes active is counted inside a branch that only some lanes take. Translators that lower these bit counts through "active lanes" or prefix intrinsics can get this wrong without any test noticing. The case should also cover counting a ballot in a divergent branch, so that every backend is checked against the expected per-lane results.

The "Subgroups" case computes b = subgroupBallot(x > 0) and stores b.x, subgroupBallotBitCount(b), and the inclusive and exclusive bit counts packed into slot o + 4u. All of this runs in uniform control flow, so a backend that quietly swaps "bits of b" for "bits among currently active lanes" gives the same answer and passes. The risk is real: wave intrinsics like a prefix count work on the lanes active now, not on the lanes active when the ballot was taken.

I want a branch where fewer lanes are active than at the ballot. Gating on (gl_SubgroupInvocationID & 3u) != 0u leaves every fourth lane out. Inside the branch I pack the inclusive count, the exclusive count shifted by 8 and the total shifted by 16, and write them to r[o + 7u]. Slot 7 is unused among the writes I can see here: 5, 6 and 8 are taken. I should still check that nothing else in the shader writes it, and that the result buffer's per-invocation stride covers it. Packing keeps it to one slot. Shifts of 8 and 16 are enough only while counts stay below 256, which probably holds for realistic subgroup sizes. Skipped lanes leave slot 7 at its initial value, so the reference has to expect that too.

The comment above the case needs to say that bit counts are also checked in a branch. The expected outputs, or the reference the harness compares against, may need regenerating. The per-backend failure notes for this case, such as the shader model 5 refusal, still need a look to make sure they hold.